Adding a favourite from the box web pages can store text the favourites XML file cannot hold faithfully. A NUL cuts the path short, and control characters or non-UTF-8 bytes make a file that other programs cannot read. Such favourites should be refused, with a clear message on the box, and nothing should be stored.

Today `handle_favedit_request` maps each `favedit_page` that `run_favedit_command` returns to a response. The plugin picker and `refused_link` get blank pages with text, and everything else gets a skin template. `add` only checks `is_storable_favorite_path`, so any bytes in the title, path or image go straight to the list and into the file. I'm putting a separate check on the favourites side, `can_store_favorite`, with a shared message, `unstorable_favorite_text`. Then `add` can return a new `refused_text` page, and the PC dialogs can reuse the same wording. I'd rather refuse than escape silently, because a favourite has to come back exactly as given.

In this handler I'll build the refusal page from the shared text, with "Ce favori" in front and a "Retour" link to /favedit, in the same style as the refused-link page. The text goes through `html_escape`. I send it the same way the other refusals are sent. A test should request an add with a NUL or a non-UTF-8 path, expect the message, and check the file is byte-identical afterwards. A line feed, which XML carries, should still be stored exactly.